The failure catalogue test file mixes the IPG's zero-pulse refusal in with the EPU's failures. That refusal is really one more input to the IPG's pulses-to-registers mapping, and it belongs beside the table that already pins that mapping. Move the check there so each behaviour is tested in one place. Keep what it asserts: refused, logged, no error recorded, the earlier program kept.

Right now the catalogue has IpgRefusesZeroPulsesAndKeepsItsProgram. It programs 6300 pulses, forgets the log, and calls IPGN5_SetIPGPulses(0). It expects a return of 0, the line "IPGN5_SetIPGPulses: 0 pulses refused, IPG unchanged", error code 0, an empty trace, and 6300 pulses per period still in place. The register-table test IpgRegistersForThePulsesPerPeriod already walks each pulse count through the same function. So the refusal fits there as one more row, {0, {}}, placed last, after 25602. A separate test would mostly repeat that test's setup.

In the table, the zero row has to expect a return of 0 instead of 1, and no writes. It also has to expect that pulses_per_period stays at the previous row's 25602. That is the reason it must be the last row. Forget() runs before each case, so after the loop the log holds only the refusal line. I can then assert the exact lines and that testsupport::LastError().code is 0. That keeps every check the old test made, just with 25602 as the earlier program instead of 6300. Once the test is gone, the header comment of the catalogue stops naming the IPG. Instead it should point readers to the register table in epu_aux_test, the way it already points to frame_test for 2148.